The Windows end-to-end test fixture carries its own copy of the wine server plumbing: how to locate the wineserver binary, how to start it in the foreground and persistent for a prefix, and how to kill it at teardown. The same code lives in the Windows service test. It also hand-parses the relay's "listening on" line to build the relay URL. That duplication drifts easily. Both Windows fixtures should start and stop the prefix's wine server, and start the relay, in one shared way, with the end-to-end test behaving as it does today.

In SetUp, WindowsEndToEndTest builds a ChildOptions for wineserver with "--foreground" and "--persistent" and WINEPREFIX set to prefix_. It picks the binary from a static wine_server() helper that tries /usr/lib/wine/wineserver64, then /usr/lib/wine/wineserver, and otherwise falls back to "wineserver". TearDown runs the same binary with "--kill" and a 30s limit. WindowsServiceTest has a near-identical block and helper. The relay startup here is hand-written too. It launches WENDREL_RELAY_PROGRAM with "--listen 127.0.0.1:0", waits up to 10s for a stdout line starting "listening on 127.0.0.1:", and builds relay_url_ from it. The service test already includes relay_process.hpp, so a shared relay starter probably exists, and this fixture can use it in place of the parsing.

My plan is to move the wine server start and kill into a testing wine_server header with start_wine_server(prefix) and stop_wine_server(prefix), and have both fixtures call them. I'd rather do that than keep the static wine_server() lookup per class. The binary search order and flags then live in one place, and neither fixture needs to know which binary exists. For the relay, I'll call testing::start_relay(WENDREL_RELAY_PROGRAM) and take its process and url fields. Before relying on that, I need to check that the helper keeps the 10s wait and the "listening on" prefix check. If it doesn't, the test's failure behavior would shift.

Teardown still kills the server only when wine_server_ was set, so a failed prefix setup doesn't run a kill against a server that never started. The assertion messages still use error().display(). start_wine_server needs to return something that can be moved into wine_server_, and the result of start_relay needs movable process and url members. A good check is that both Windows suites still build a prefix, reach the relay, and leave no wineserver running after TearDown.